The fleet page reads statistics over a date range taken from the central PC's own calendar, so stations in other time zones get days cut at the wrong hours. Each station's figures should cover its own last N days. The page should also be filterable by station group, and show each station's local time.

TFleetFeed::Read takes the chosen ids and a first and last QDate, and the fleet page builds both from QDate::currentDate() on the central machine. A single date range cannot be right for a fleet spread across zones, because a "day" differs per station. I am changing the feed and the reader to take a group and a day count, and letting the reader work out each station's own window from what the station told about its zone. Keeping dates and converting them per station would also work, but it still assumes the caller's calendar. The queued Read_Requested signal, the stored d_chosen/d_group/d_days used for a re-read after a busy read finishes, and d_days starting at 1 all have to follow the new signature.

This test in TTestCentralLink only needs the feed to read and then stall behind the proxy. So its two calls become an empty group with one day, which matches the old today-to-today read. Its assertions stay unchanged. Other tests, such as TTestCentralRoles::Viewer_Only_Reads, need the same update. Per-zone day edges probably want a fixed clock through the reader's Set_Now.